Growing an owned memory stream's buffer is slow because every new byte is zero-filled up front, even though most of them are about to be overwritten. I want growth to skip that clearing while keeping the guarantee that bytes never written still read as zero, whether through GetData, a copy, a read past the written end, a seek past them, or after a shrink. The archive's in-place patching of block sizes and object counts must keep producing exactly the same bytes. It must also not undo this speedup or write into bytes that may still be cleared later.

The archive patches sizes and counts straight into the memory stream's buffer. WriteSize, EndWriteBlock and EndWriteObject each call GetData and memcpy or store into it, and each checks only that the field lies within GetCapacity. Once the stream stops clearing new bytes eagerly, GetData has to clear the unwritten tail before handing out the pointer. Calling it on every block end would then run that clearing over and over, which is the cost I am removing. A capacity-only check would also let a patch land in bytes at or past the position. Those bytes could be wiped by a later tail clear, so the patch would silently disappear.

So the stream gets one narrow entry point, PatchDirect(pos, data, size). It overwrites bytes only when pos is not negative, pos + size does not exceed the current position, and the position is not past the capacity. Otherwise it returns false and writes nothing. Every field the archive patches is a size or count it wrote earlier, so in normal use the check passes. When it fails, WriteSize and EndWriteBlock fall back to the existing seek, write and seek-back path, and EndWriteObject skips its fast branch. This keeps the bounds logic in the stream, next to the invariant it protects, instead of spread across three callers. It also removes the GetData calls from the hot path.

In EndWriteBlock I keep the size >= 0 check and truncate to 32 bits as before. In EndWriteObject I pass &data->blockCount with a size of 1, which is probably right given that WriteSize takes the count as an unsigned char, but I still need to check the field's type. Tests should confirm that archives with nested blocks and objects produce the same bytes as before, including when the buffer grows between a block's start and end. They should also confirm that never-written bytes still read as zero.